The transfer code cannot use a saved machine profile as it stands, and the serial ports "COM1" to "COM4" have no mapping to real device paths. We need profiles usable by the transfer, and per-port device paths read from settings that default to sensible serial ports. Without this, nothing can be sent to a machine.

Today MachineProfile only loads and saves its fields from the registry. Machin is a QString, and the transfer layer's comm::DncProfile works with std::string, so the transfer side has no way to take a profile. I'll add a ToDnc conversion on MachineProfile that copies each field across, converting Machin with toStdString. The settings code knows both types, which is why the conversion lives here. Putting it on DncProfile would drag Qt into comm. The header also needs to include comm/DncProfile.h, along with array and string.

The COM port names also need real device paths. I'll add an indexed ComDevice string key whose per-index defaults are /dev/ttyS0 through /dev/ttyS3. A free function, LoadComDevices, reads all ProfileCount entries into a std::array of 4, with index n-1 holding COMn. This only holds while ProfileCount is 4, which is probably worth a static_assert. Tests should pin the defaults for index 0 and index 3, an overridden entry such as /dev/ttyUSB0 for COM2, and ToDnc keeping a non-ASCII machine name and the TimeOut value.